The bank statement review window's source, and several other files in the project, do not match what our code formatter produces. Comments sit two spaces after code, long initializer lists and argument chains are wrapped by hand in ways the formatter would not choose, and some signatures are split although they fit on one line. Because of this, anyone who runs the formatter gets large unrelated whitespace churn mixed into their real edits, and that makes reviews harder. The source should be brought in line with the formatter's output, with no change in behaviour.

The constructor of Tfrm_BankKivonat builds its MemoryTable column list and its makeActions table by hand. Each WindowAction initializer packs several members onto a line, and the wraps fall wherever they happened to fit. Elsewhere in the file, writeRow breaks its ternaries and the setValue call for kReasons at odd points, and showTotals keeps a long arg chain on one line. The Tfrm_BankTetelek and Tfrm_BankOszlop constructors split their parameter lists even though they fit on one line. The trailing comments after KeepOutOfLanguageFile and current() are preceded by two spaces. None of this affects what the program does. It only disagrees with the project's formatter configuration, so the next person to format the file would pick up all of it as noise.

I want to apply the formatter's output as it stands and not tune the layout by hand. The column limit looks like it is probably 120, because the joined constructor signatures just fit. The formatter puts each member of a braced WindowAction initializer on its own line when the whole initializer does not fit. It uses a single space before trailing comments. It re-indents the continuation of the RunModal call by one column and realigns the columnCaptions list into columns. The header text in showTotals becomes a chain with one .arg per line.

I also considered keeping the compact action tables with clang-format off/on guards, because the per-member layout makes the makeActions block much taller. I decided against it. The same action layout appears in MasterDataWindow, where WindowAction initializers get the same one-member-per-line treatment, and switching the formatter off in scattered places defeats the point of a single consistent style. Changing the configuration to keep bin-packing would shift formatting across the whole codebase again and is a separate decision.

The same pass touches other files. In MasterDataWindow, the NewRowAction and DeleteRowAction calls, whose first argument is followed by a lambda, get broken onto a new line after the opening parenthesis, which looks a little odd, but I accept it as the formatter's choice. A stray blank line goes away, and the newRow ternary and the MasterDataEdit initializer list get rejoined. In the member editor, the tab-order list and the AddMember initial values get re-laid out, and in the keyboard test the case labels of xKeyName move their returns onto their own lines and a long SQL literal gets wrapped. All of this is layout only, so string literals, including the Hungarian captions and the comment texts, must come through byte for byte.

The edge cases to watch are the ones where formatting could change meaning. There are none in C++ whitespace here, but I still want to confirm that no literal was split or joined differently. In the SQL string in the keyboard test, the two adjacent literals must stay adjacent with the same contents. The KeepOutOfLanguageFile comments must survive, because they explain why a label is excluded from translation.

No new test is needed. The project should build exactly as before, and the existing suite, including the keyboard test whose file is only reformatted, should pass unchanged. What really pins this down is that running the formatter again over these files produces no further changes, so later edits to the review window show only their real content.